When the disk fills up during a language update, the installed language file and its backup can end up empty and the downloaded .new file is deleted. Meanwhile the log reports that the new language was written successfully. The user loses their working language file with no warning.

An update that cannot be written in full must fail cleanly. The installed .lng stays byte-for-byte as it was, the .new file stays, and any backup is either whole or absent. The log must not say OK, and the error must name the file that could not be written and why. Once space is freed, simply rerunning the update should succeed.

Today `MergeLingua` works in four steps. It copies the installed bytes to the .old backup with `UpdaterFiles::writeAtomically`, then writes the merged text to the .lng the same way. Next it calls `ScriviIni` three times on the .lng that is already on disk, to set `Whothermo` 0 and 1 and `DimThermo` 14. Finally it appends "OK" to the log and removes the .new. Those `ScriviIni` calls are why the function takes a `MessageBoxService`: they report trouble through a message box rather than through `UpdateError`. So a full disk at that point can leave a damaged .lng, and `MergeLingua` carries on, logs OK and deletes the .new. The .new is the only intact copy of the new text. That matches the report.

The cleanest cure is for the file to be written exactly once, with everything already in it. I'll apply the three entries to the merged text with `withIniValue` before anything touches the disk. The .lng then holds its final content the moment it is written, and there is no later in-place edit that can fail halfway. I could instead keep `ScriviIni` and check its result, but that is worse. The .lng would already have been replaced by then, so a failure would still leave a half-updated file, and a message box is the wrong channel inside a step that already reports through `UpdateError`. With the `ScriviIni` calls gone, `MergeLingua` no longer needs `boxes`, so I'll drop that parameter. Its callers will need updating, and they still need a look.

The other weak point is `writeAtomically` itself. It currently relies on `QSaveFile`. The test comment says the backup was emptied too, so I don't want to trust that path under a full disk or a file size limit. I'll route it through a dedicated writer (`SafeFileWriter`) that either puts the whole file in place or leaves the old one untouched, and that reports a reason string. The error stays `UpdateError::accessFailed(fileName, reason)`, so the description reads "name: reason". The conf migration shares `writeAtomically`, so it gets the same guarantee and deserves a matching test.

There are two edge cases, depending on where space runs out. If there is no room at all, the backup write fails. The error must name italian.old, and no .old may remain. If the backup fits but the merged file does not, the .old exists with exactly the installed bytes. The .lng and .new are unchanged, and the error names italian.lng. In both cases the log must end with "Scrittura nuova lingua italiano ... " and no OK after it. A rerun after freeing space must succeed. It will copy the still-old .lng to .old again, and that copy must equal the installed bytes, not something half-merged.

For testing, I'll use a folder helper that can run out of room on demand, either on a tmpfs or through a file size limit, and skip when neither is available. The installed text and the .new need to be big enough that a room sized for the backup is smaller than the merged file. Each case should pin down the outcome `Failed`, error number 75, the file name and reason in the description, the log tail, and the exact folder contents against a snapshot. Then `makeRoom`, rerun, and expect `Merged`, with only italian.lng and italian.old left and the .old still equal to the installed text.

The existing language tests only need `boxes` removed from their calls. The check that no message boxes were shown goes too, since the function can no longer show any.